DbTable_Create and DbTable_Properties still only print "… is not available yet." on the command line. Typing DbTable_Create should open the table-creation dialog, with the databases of the drawing's linked tables already opened. DbTable_Properties should let the user pick a linked table and edit its connection. The host-level tests that run the velloria binary against a script have to keep working once a real modal dialog appears. That means they need a way to see the dialog and close it from the script. They must also still run from a self-contained install copy.

Right now both DbTable commands are stubs that call NotAvailableYet, and the host tests rely on that. RunsCommandsByEitherNameAndReportsUnknownOnes and AMissingMenuFileIsReportedAndTheCommandsStayAvailable both expect "\nDbTable_Create is not available yet." in the output. The app-level test CommandsOfLaterStepsSayOneLine loops over DbTable_Create and DbTable_Properties along with Velo_About and Velo_Live_Update. Once DbTable_Create runs OpenLinkedDatabases and then DoModal on CDbDialog, all of those expectations break.

A real modal dialog can't block the host test. RunHost launches the binary with stdin from /dev/null and the script passed with -s. The environment setting VELLORIA_CONSOLE_DIALOGS=1 probably makes the UI layer show dialogs on the console and drive them from script lines. I'm inferring that from how the tests use it; the UI library still needs a look to confirm. Setting it for every host run is simpler than passing it per test. RunHost already takes an env map, but every test that reaches a dialog would need it, and it costs nothing for tests that never open one.

For the first test, I'll put "click Close" right after _DbTable_Create in the script. Then I'll expect "\nDialog \"Velloria\"" in the output, plus the echoed "\nVelloria> click Close\n". The echo shows the dialog consumed the script line, so the rest of the script keeps running. The nested SCRIPT still has to print "Velo_About is not available yet." and COMMANDS still has to list Velo_LoadMenu, so I can check that control returns to the command loop. In the missing-menu test, the script ends right after DbTable_Create. That case pins down that the end of input closes the dialog instead of hanging, and that the process still exits with status 0. The registry check stays as it is.

InstallCopy copies the binaries into a private folder for the menu tests. Since the commands now pull in the dialog code, the install needs libvelloria_ui.so next to velloria, Velloria.so and libvelloria_platform.so. Without it, loading Velloria.so from the copy would probably fail.

Elsewhere, the app-level loop has to drop DbTable_Create and DbTable_Properties and keep only the commands that really are still stubs. On_kInitAppMsg needs to call InitConnectStringTable so the dialog has its connect-string templates. OpenLinkedDatabases has to skip entities whose xdata is missing or whose driver or database is empty, and it has to return quietly when the selection finds nothing. An empty drawing like the test's is exactly that case. It should go on to the dialog without any extra output or error.